When the settings page logs a failed auto-start change, a failed agent restart or an unreachable agent, the error text, which can come from the agent or the session bus, goes into the log verbatim. Newlines or other control characters in it can split or disguise log lines. These errors should be logged through the common logging path so they get the same consistent treatment as everything else.

Right now `autostart_failed_log` and `restart_failed_log` build a finished string by putting a prefix in front of `error.multi_line()`. The page then hands that to `vexl::log::error` as a plain `"{}"` argument. The agent-unreachable warning does the same with `multi_line()` directly. So the logger only ever sees an opaque string and cannot tell the error's message chain apart from our own prefix. Escaping inside each helper would mean repeating it at every call site.

I'll drop both helpers from the header and source and pass the `Error` itself: `"set_autostart({}): {}"` with `enable` and the error, `"request_restart: {}"`, and `version.error()` for the warning. fmt prints a `bool` as `true`/`false`, so the prefix reads as before. I still need to check how the logger formats an `Error` and whether that goes through `escaped_error`, so that each message in the chain gets escaped. The toast functions stay. The tests lose their log-string expectations, and escaping is pinned in the logging tests instead.